The scaled rows' inputs are moving to a new byte order: each group of four pixels is laid out so that its blue bytes sit together and the red and green bytes sit together, instead of plain RGB order. The two-lane vector path for scaling a row still assumes interleaved RGB. It picks blue lanes by position and writes bytes in input order, so on the new layout it would give wrong pixels. This path has to read the new layout, still write each pixel's bytes in their normal places, and match the plain and wide paths bit for bit.

Right now ScaleBytes builds three U64x2 masks, one for each pair position within two RGB pixels. Each mask has all ones in the lanes where k % 3 equals blue. It then walks the row six bytes at a time. ScaleTwo works out both orderings of the four weighted terms: the red/green order (t10 + t01 + t11 + t00) and the blue order (t11 + t00 + t10 + t01). It blends the two by bit-casting them through the mask, truncates the result, and stores it straight to out[k] and out[k + 1]. The mask is what lets a single pair mix a blue byte with a non-blue one.

Elsewhere, ScaleColumns now stores Fx, and presumably the gathered neighbour rows too, in a grouped order: twelve bytes per four pixels, indexed through vectors::GatheredIndex. The plain ScaleRow maps each gathered position back through GatheredAt to a pixel and channel, and writes out[3 * Pixel + Channel]. The wide path has dropped BlueLanes and Blend, and chooses the sum order per vector through a Blue template flag. That only works if each vector's lanes are all blue or all not blue. My path has to follow the same contract.

So I will change ScaleTwo to take blue as a plain std::size_t. It computes the red/green sum, switches to the blue order when GatheredAt(k, blue).Blue, truncates both lanes, and scatters each lane to 3 * Pixel + Channel. Testing only the first lane relies on the pair k, k + 1 never straddling the boundary between blue and non-blue bytes. With four blues per group of twelve, that holds as long as the layout puts the blues on an even offset. I should check that GatheredAt guarantees this rather than assume it. Blending per pair would still work, but it would need masks rebuilt for the new layout and would gain nothing once no pair is mixed. A branch on a value that is the same for the whole pair is simpler. ScaleBytes then steps over whole groups of twelve, making six ScaleTwo calls each, and the masks go away.

ScaleBytes returns k, now a multiple of 12, and only full groups are done here. Because count is the row's byte count (ScaleRow compares it against 3 * Pixel), a row whose width is not a multiple of four leaves a partial group. The caller's tail call into ScaleRow then has to start at a group boundary and skip the missing pixels, which ScaleRow now does. I still need to look at how the caller offsets fx, the neighbours and out for that tail. Out is indexed by pixel from GatheredAt, so an offset base would write in the wrong place.

Tests should check that the plain, two-lane and wide paths give identical bytes for every blue position 0, 1 and 2. They should cover widths of 1 through 5 and others not divisible by four, rows shorter than one group, and both upscaling and downscaling. That way a wrong sum order in a blue pair, or a misplaced scatter, shows up as a byte difference.